The ALSA and JACK MIDI inputs each decide on their own, on every poll, which sources to forget and which to connect, so an unplugged-and-replugged keyboard's reconnection isn't covered by unit tests. One shared, testable decision for both transports is wanted.

Today both poll loops interleave the decision with the side effects. MidiInput::Impl::poll erases entries of b.sources whose name is no longer among the port names, then connects every present name it does not hold and that connectsSource accepts. JackMidiInput::poll filters present through connectsSource first, drops sources_ entries outside that set, then connects the rest. The rules are nearly the same but written twice. Since each is tied to RtMidi or a JACK client, the "forget when gone, connect again when back" behaviour cannot be tested without hardware.

I'll add a pure function that takes the transport, the present names, the connected names and alsaOpen. It returns two ordered lists: names to forget (connected but no longer present or no longer wanted) and names to connect (present, wanted, not held, each only once even if the port list repeats a name). Both polls then only act on the result. ALSA still needs a port index, so it looks the name up in present again. JACK now filters out only its own client's ports before the call. Tests should pin down the first look, a steady state, an unplug, one keyboard swapped for another, and a JACK bridge that is excluded while ALSA is open.